Looking up input for the cube-face and zenith/nadir input modes (26, 27, 28, 33, 34, 35) is slower than it needs to be. MapInputMode computes longitude and latitude for every direction before choosing a mode. These modes never use those angles, so the arctangent and arccosine work is wasted on every pixel, and it is most of a cube-map lookup. Those modes should skip that work entirely. Every mode's results must stay exactly as they are today, including the polyhedron modes 29 and 39.

Right now MapInputMode calls EquirectAnglesOf(p) unconditionally at the top. That fills t, lam and f, and u0 is derived from f before the big switch on mode. For modes 27, 28, 33, 34 and 35 the switch only uses SphereToCubeFaceCoords(p, ...), plus a sign flip of a and b on face 0 in mode 28. Mode 26 calls ZenithNadir(p, r). Modes 29 and 39 just set outside and zero the coordinates. None of these reads t, lam, f or u0, but they all pay for the trig inside EquirectAnglesOf, which is probably the arctangent and arccosine the cost comes from.

The fix is an early switch, placed before the angle computation, that handles these modes and returns. Everything else falls through to the existing code through the default branch. I'm moving the cases out of the later switch rather than duplicating them, so each mode has one definition. The alternative would be to compute the angles lazily inside each case that needs them. That would touch dozens of cases for no gain, whereas the modes that avoid the angles form a small, clear group. Modes 29 and 39 come along too, because their answer doesn't depend on the angles either.

The outputs have to stay bit-identical. That means the same face index, the region set to F + 1, the mode-28 flip only when F == 0, and outside = 1 with zero coordinates for 29 and 39. A test should sample directions across all six faces and both poles, and for each of these modes compare r against the current results. It should also confirm that a neighbouring mode such as 24 or 30 is unaffected.